When a fit finishes, building the 3D object for the result and adding it to the scene runs unprotected in MainWindow::onActionCalcFit. If that step throws, the exception escapes the action handler. The user should get a proper error report instead. The slot should then stop cleanly, without reporting a duration as if the fit had been added.

Right now onActionCalcFit prints the console output and calls makeCurrent on the view. It builds the primitive with makePrimitiveObject, calls doneCurrent and hands the object to objects_->addObject. Nothing catches a failure there. A throw from makePrimitiveObject, such as a GL or allocation error, would skip doneCurrent, leave the GL context current and propagate out of the Qt slot.

I'll wrap this step in runGuarded(this, title, ...), which the slot probably already uses for other steps and which reports under the same title. Inside it, a local try/catch makes sure doneCurrent runs before rethrowing, so the context is released on both paths. If runGuarded reports failure, the slot returns early and skips the duration message. The fit journey test should still show no messages and two new objects on success. It now also checks that with saveLastSel on, lastSelection.xyz gets one line per fitted point.